After a save, the written controls are refreshed by reading their settings back from the file. That is an extra trip to the file for values we already have. The controls should still show exactly what was stored, such as a text cut to its field or "7" for "007", and take that as their new original, without reading the file again.

Today WriteAll commits `pending`, flushes `SEEMFile`, and then calls `RestoreQuietly(written)`. That reads each written control back from the file so it shows the codec's stored form and adopts it as its original. But `pending` already holds every byte being written. So before committing, I decode each written index with `DecodeControlState(pending, Settings.at(index - 1))`, keeping the 1-based index against the 0-based list. I keep the results as index/state pairs and only apply them after the commit and flush. I decode before the commit rather than after because I'm not sure `pending` still holds the bytes once it is committed. That needs a look.

Once the data is on disk, I call `CommitTypedEdit()` to settle any edit still being typed. Probably it must not later overwrite or fight the state being shown. Then I record each state with `RestoredStates.setRestored` and display them through `ShowStatesQuietly(saved)`. A test should save a control with a trimmed text and with "007" and check two things: the control shows the stored value, and that value counts as its original, so the control is not flagged as changed.